The simulated rate table and hand-turn modes are driven by the VELK47120_SIM_TABLE and VELK47120_SIM_TURN environment variables. There is no single place that describes their syntax and defaults for users. Provide accurate one-line help for each variable that stays in step with the code.

The header declares SimTableStep and SimTableScript and a ParseTableScript that returns the steps or an error line. There is also a player that runs the steps on a profile. Nothing here tells a user what VELK47120_SIM_TABLE or VELK47120_SIM_TURN accept. I want one help string per variable, next to the parser, so any usage or error output can quote the same text. Each string gives the form and units, and the turn string its defaults. For the table that is RATE@S, deg/s, held S seconds, back to rest. For the turn it is N turns, optional ccw, rate=R with default 150, start=S with default 5, and clockwise meaning as seen from +Z.

The table string says the acceleration is 100 deg/s^2. That number can drift away from kTableAcceleration, so I pair the string with a static_assert that fails if the constant changes. The turn defaults of 150 and 5 need the same check against wherever the turn parser keeps them. I still have to find those values, and make sure string_view is included. The callers that print usage should then use these strings. A test should check that the error messages contain the help text.